The streaming PNG encoder compresses each group of rows in parallel, but it starts a fresh set of helper threads for every group and joins them when that group ends. An export of a tall sheet runs through many groups, so it pays for starting and joining threads over and over. The helpers should be started once per encoder and reused for every group. The output must stay byte-for-byte the same. When a thread cannot be started, the encoder should still fall back to fewer threads, down to the caller's thread alone, without trying again each group.

Today `CompressParts` builds a `work` lambda in which each thread pulls part indices from an atomic `next` and stops once `failed` is set. It then starts up to `threads - 1` jthreads through the `platform::ThreadStarter`, with `threads` clamped between 1 and `parts.size()` from `hardware_concurrency` and `kMaxThreads`. It runs `work` itself and lets the jthread destructors join everything. The `Stream` carries a `helpersStart` flag, so once a start fails no later group tries again. All of this happens per group, so every group pays for creating and tearing down its threads.

I want a small pool, a `Helpers` class, owned by the `Stream`. It starts its threads on the first group and keeps them until the encoder goes away. `Start` runs only once, guarded by `started_`. It stops at the first start that returns a non-joinable thread, which keeps the old rule of never retrying after a failure. `RunOnAll` publishes a pointer to the work and sets `running_` to the number of threads. It bumps a `round_` counter, notifies, runs the work on the caller's thread, then waits until `running_` reaches zero. Each helper remembers the last round it served, so it runs every round exactly once. The work pointer never outlives the call, because `RunOnAll` does not return until every helper has decremented `running_`.

One condition variable and one mutex are enough. Only one round is ever in flight, since the caller blocks until it is done. A per-round latch or a task queue would add machinery the part loop does not need: `next` and `failed` already share out the parts. I keep `CompressParts` as it is, except that it hands its lambda to `RunOnAll`, and the `bad_alloc` handling stays inside the work.

The thread count can no longer be clamped by `parts.size()`, because the pool outlives any one group. So I size it once as `std::min(hardware, kMaxThreads)`, clamped to between 1 and `kRowsPerGroup / kRowsPerPart`, minus one for the caller. A shorter final group has fewer parts than threads. The extra helpers then just find `next` past the end and return at once, which is harmless.

Teardown order matters. The `Helpers` destructor sets `stopping_` under the lock and notifies. The threads vector is the last member of `Helpers`, so the jthreads join before the mutex and condition variable are destroyed. `helpers` must likewise be the last member of `Stream`, so the threads end before `parts`, `room`, `above` and the other members they might still touch. An encoder that never reaches a group has an empty vector and destructs trivially. A helper waiting between rounds wakes on `stopping_` and returns without touching `work_`. I remove `helpersStart` and move the `start` call into the group path. While there I tidy the formatting of the IHDR comments and the size expression in `EmitChunk`.

A test should encode an image spanning several groups, including a short final group, and check that the decoded pixels and bytes match what the single-threaded encoder produces. A starter that counts its calls should see at most the computed number of starts for a whole encoding, not one batch per group. A starter that fails immediately, or after one thread, should still yield a correct PNG on fewer threads. Destroying an encoder after one group, and one before any group, must not hang. A stress run under a thread sanitizer would be worth doing too, to probe the round and stop handshakes.